The walk-view builders keep a private helper for turning an optional text into a JSON string or null. Other answers need the same "value or null" behaviour for optional fields, and it should come from the shared JSON utilities so every answer shows a missing value the same way.

At present this file has a local OptionalText helper in its anonymous namespace. It takes a std::optional<std::string> and returns Json(*value) when set, otherwise Json(nullptr). WalkViewHead uses it for failed_policy_id, and BuildVerifyView uses it for verify_result. The helper only handles strings, and it sits where no other file can reach it. Any other builder that wants the same null convention probably ends up copying it. I will add a template NullableJson to the base JSON header, next to StringArray and ParseJsonOrText, so it works for any T that Json can be built from. Then I will delete the local copy and call base::NullableJson here.

The header needs <optional> added. Output must not change. A present value still serialises as a plain string and an absent one as JSON null, and the key is always written, never left out. A test should pin down both cases for failed_policy_id and verify_result. A quick check with a non-string optional, such as an integer, would also confirm the template.